A formula that uses a name the workbook defines, bare like `Rate` or called like a function, is not caught today. Storing it goes ahead as if the name were unknown, and recalculation evaluates it too, so the cell can end up with a wrong value. Such formulas should be refused with a clear message naming the defined name as the workbook spells it. Recalculation should leave them alone.

Right now `unsupported_function` walks the tree and returns only the first call to an Excel function that the engine lacks. Bare calls are skipped. So are calls whose name is neither built in nor an Excel function. It also stops at the first hit. That means a defined name never reaches a caller. I will give it an optional out-vector. When that vector is passed, the walk keeps going past the first unsupported function and gathers the candidate names. Those are the bare calls and the unknown calls, with the range-building call left out. Each name goes in once, and names that a LET or LAMBDA in the same tree binds are dropped. I make the bound-name lookup a lazy helper so `bound_names` still runs at most once. When no vector is passed, the function behaves as before: it returns the first unbound unsupported Excel function and stops there.

Whether a gathered name is really defined depends on the workbook and the host sheet, so that check belongs to the callers. `store_cell_formula` will fail with "Defined name … is not supported: defined names are not evaluated". The recalculation path will treat such a formula as not evaluable. Tests should cover these cases. A bare defined name is refused. A LET-bound name of the same spelling is not refused. An unsupported Excel function is still the one reported even when a defined name comes after it. Names that the workbook does not define still pass through.